During the start-up handshake the reader sends "ver\r" twice and compares the two replies. If someone turns or presses the knob at that moment, the board's knob lines (such as "**1 1") arrive mixed in with the answers. They are then taken for version replies, so the handshake fails or the wrong version text gets published. The handshake should ignore knob lines, whether or not their step is in range, and accept only real replies within the usual reply time. Lines outside the knob grammar, like "*1 1", should still count as replies.

Right now handshake_ sends "ver\r", reads one line with asyncReadLine_(await, kReplyTimeoutMs), and does the same again. It accepts the first reply as the version only if it is non-empty, not "?", and equal to the second. Nothing checks what kind of line came back. While the handshake runs, the board also sends knob lines whenever the knob moves, and any of them can be read as an answer. The result is a mismatch and another attempt, or, if two identical knob lines happen to line up, a bogus version.

The test for a knob line is already written inline in parseRotaryLine. It requires two asterisks, an optional minus, at least one digit, one blank, a single button digit, and nothing more. I will move that test into a free helper, matchKnobLine, in the anonymous namespace, so the handshake and the parser use exactly the same grammar. A simpler prefix check on "**" would be easy to write, but it would disagree with the parser at the edges. The helper returns the step digits, including the sign, as a string_view into the line, plus the button character. parseRotaryLine then runs from_chars on that view and compares the button with '0'; its behaviour does not change. The view does not outlive the call because the line is a const reference parameter. The helper deliberately leaves out the range check. A knob line whose step overflows int64 is still a knob line, so the handshake must skip it too, while the parser keeps logging it as out of range.

The handshake will get a new method, readReply_, declared in the header next to drain_. It reads lines and discards every knob line until something else arrives. A fixed timeout per read would let a steadily turning knob stretch the reply window without limit. So I compute one deadline from kReplyTimeoutMs and pass asyncReadLine_ whatever time is left. One subtle point: asyncReadLine_ treats a non-positive timeout as no timeout at all. I must therefore check the remaining time before each read and return "" once it reaches zero, not pass 0 or a negative value through. Truncation from duration_cast can report zero slightly early, which only means giving up a fraction of a millisecond sooner. Exceptions from asyncReadLine_ pass through unchanged, and the header comment will say so.

The knob lines skipped during the handshake are not applied to position. That keeps the reply reader purely about replies, and it is the behaviour the test below relies on. drain_ can keep calling asyncReadLine_ directly because it throws lines away regardless.

Some edge cases. A line that is just "**" reads line[2], which is the terminator for a std::string, so the digit run is empty and the line is rejected. "**-" with no digits is rejected the same way. A line such as "*1 1" does not match the grammar, so it still counts as a version reply.

The test should use a fake board whose version reply can vary per request. It needs to cover a knob line before each answer, a knob line before only the second answer with a negative step, replies made only of knob lines (nothing published), and an out-of-range step (also nothing published). It also needs the one-asterisk line, which should be published verbatim. To detect when the handshake has ended, the test can keep sending "**0 0" until pressed becomes true, then check the published version and confirm position is still 0, which shows no reply-time knob line was applied.